When a user types a caption that contains something looking like a character reference, such as "Code &#321;" or "Code &#3", the stored caption gets read back as a different character. What was typed is then not what is shown, edited or searched. File names used as captions have the same problem. A caption should always come back exactly as it was typed, and search should match the caption as shown.

Captions are stored in Windows-1252. Utf8ToCp1252 writes characters that Windows-1252 cannot hold as "&#N;". CaptionToUtf8 turns every "&#N;" whose character Windows-1252 cannot hold back into that character. The trouble is that it cannot tell these references from the same text typed literally. If someone types "&#321;", it is stored as is and then shown as "Ł". The search helper ReferenceLength in the slideshow code uses the same rule, so it agrees with the display. A stored "Code &#3" followed by more text could also form a reference that was never typed.

My fix is to escape every typed "&#" as "&#38;#" before the conversion. I do this in a new EscapeTypedReferences and wrap it as CaptionFromUtf8. CaptionToUtf8 and ReferenceLength then also decode "&#38;" back to "&". Windows-1252 can hold "&", so the current check would skip it, and I add an exception for it. I prefer this to escaping every "&" because other references stay as written and ordinary ampersands remain unchanged in storage. FileNameCaption needs the same escape, applied to the raw file name before PathToCp1252.

While here, I also split the long single-line loop in Cp1252ToUtf8 over two lines; its behaviour stays the same. The tests should check that "Code &#3" round-trips, and that a search for "&#3" finds it while searches for "&#38" and "321" do not.